The process dialog's list is being moved from a QTreeWidget that holds its own items to a QTreeView that shows a table model through a sorting proxy. The benchmark program that times refreshes and row arrival still reads the list through QTreeWidget item calls, so it no longer builds against the new list. It should keep measuring the same things: how long a new process takes to appear as a row, and how many rows are listed.

The benchmark connects to rowsInserted on the list's model. In that handler it finds the last row with topLevelItemCount and topLevelItem(last)->text(1), and checks whether the PID cell matches the sleeper it started. The startup printout uses topLevelItemCount too. Those calls exist only on QTreeWidget. ProcessList is becoming a ProcessTreeView, a QTreeView whose model is a click-sort proxy. So the benchmark has to go through the plain QAbstractItemModel interface and no longer include QTreeWidget. It needs process_tree_view.h, probably because ProcessList's type is now declared there.

I keep the model pointer in a local variable and, inside the handler, read rowCount()-1 and index(last, 1).data().toString(). That is the view's own model, the proxy, so I see rows in display order. This matches the old topLevelItem reading. The proxy's comment says rows inserted later go to the end and that sorting happens only on a header click. The benchmark never clicks a header, so a new process should still arrive as the last row. I could map to the source model instead, but going through the view's model keeps the benchmark tied to what the user sees. The updated tests take the same approach in their Column helper. Column 1 stays the PID column, as before.

The count printed at startup becomes model()->rowCount(). With no filtering in the proxy, that should equal the number of listed processes. I should check that the timed loop still ends once the sleeper's row appears.